Today the sensor command only accepts one absolute number that must be a sum of 4, 8 and 16. If I want to turn on ripple control and leave the other options alone, I first have to read the current flags, do the arithmetic, and then write the whole value back. Otherwise I silently clear the others. Please let the command take per-option switches such as "+8", "-4", "+angle-snapping" or "-motion-sync". Each one turns a single option on or off and keeps the rest as the mouse has them. The plain numeric form should keep working, and its error message should mention the new form.

RunSensor first runs inv.Parse with one required positional. It then checks with ParseInt that the word is a non-negative value using only bits 4, 8 and 16, and it writes that value with SetSensorFlags. Words like "-4" or "-angle-snapping" look like options to the argument parser, so they would probably be rejected before my code ever saw them. That means the switches have to be picked up from the raw words, before Parse runs. I'm giving CommandArgs a Words() accessor that returns the words as given. The macro command uses the same accessor for its own pre-parse.

The switch path applies only when every word is a switch. A switch has at least two characters, starts with '+' or '-', and the rest is one of the names in a small table that maps both "4"/"angle-snapping", "8"/"ripple-control" and "16"/"motion-sync" to the same bit. If any word fails that test, I fall through to the old numeric path, so "12" and the existing error handling behave as before. An empty word list also falls through, so the usual missing-argument usage still appears. I collect the bits to set and the bits to clear. If a bit appears in both, as in "+8 -ripple-control", I reject it with a usage message instead of letting the order of the words decide. I don't merge relative changes into the numeric parser, because then the one-value form would stop being a plain absolute value.

For the actual write I open the mouse, call ReadPerformance, and stop on a failed read rather than writing over flags I never read. I then write (now.sensorFlags | set) & ~clear. The numeric error message will also mention +N / -N switches. Tests should pin down these cases. Switching on an option keeps the others. Name and number spellings give the same result. Conflicting switches fail with a usage error. A word that isn't a switch, mixed in with switches, falls through to the numeric path and fails there. The plain numeric form is unchanged.